The Program object carries dozens of subsystem fields flat at its top level: the station clock, current conditions, rain accounting, rain captions, the APRS-in-use state, the units and comms dialog models, graph state, and more. Every consumer reaches straight into this flat bag, so there is no visible line between subsystems, and the class header pulls in every subsystem's types. The fields should be grouped by subsystem (station link, day records, net services, setup dialogs, graphing and so on). Each consumer, the settings loader included, should reach state through its subsystem, and behaviour should not change.

Today the settings-loading code reads and writes Program members directly. In logBadValue, reportUnreadableSettings and the read lambda in loadPass it uses p.clock.dtvar. followUnits uses p.cc and p.rain.rgsamples. selectUnitOptions uses p.unitsDialog, the APRS step uses p.aprsInUse, the indoor-graph step uses p.graph, and the rain-caption step uses p.rainCaptions. All of these are flat members on Program. The Program header lists them under comments such as "Station link (subsystem 2)" and "Day records (subsystem 4)". The grouping exists only in comments and is not real in the type.

I'm turning those comment groups into owner objects on Program. The header gains includes such as station/StationOwner.h, records/DayRecordsOwner.h, netservices/NetServicesOwner.h, setup/SetupOwner.h and graphs/GraphsOwner.h, and it drops the old netservices/NetServicesContext.h include. Each loose field moves under its owner. The clock, cc and additional texts go under stationLink. The day extremes, rain and rainCaptions go under dayRecords. aprsInUse goes under netServices. The units and comms dialog models go under setupDialogs. The graph state goes under graphing.

For this file the job is purely mechanical: every access gets re-pathed to its owner, with the same member name and the same semantics. I considered leaving forwarding references or accessor shims on Program so that callers keep compiling unchanged. That would keep the flat surface alive, and the point of the work is to remove it. So I'm updating call sites rather than aliasing.

Some fields stay where they are in this file: p.units, p.settings, p.run, p.fields, p.setup, p.graphs, p.station and p.IniFile. I shouldn't move anything beyond what the header reorganisation actually relocates. Otherwise I risk a mismatch where a field lives in one owner but a call site points at another. The compiler will catch every stale path, which is the main guard against a mistake here. The chained assignments, in selectUnitOptions for OptFirstEnabled and OptLastEnabled and in the APRS step that fills both s.aprs and aprsInUse, must keep their exact targets and order. The guard on the rain ring, p.dayRecords.rain.rgsamples > 0, keeps the same comparison, and the timing of p.run.initflag and the SetGraphScales step is untouched.

Beyond this file, every other consumer of the moved fields needs the same re-pathing. That includes the tests. The config-load test checks commsDialog.VScroll1, graph.grmax, the rainCaptions labels and aprsInUse.doAPRS. The units-dialog test checks the unitsDialog enable flags, the ext extremes and the additional texts. Their paths change, but their expectations stay the same. Other modules that used p.clock, p.cc, p.ext and so on probably need a sweep as well.

The tests should pin down that behaviour is unchanged after the move. A settings file holding only HasRun must still give the default captions ("Since 9:00 am"), a grmax of 9 with indoor graphs on, and doAPRS true. The midnight changeover must still disable the first-day and last-day options and the one-hour option. InGraphs=False must still give a grmax of 7. If these existing assertions pass under the new paths, the reorganisation has not altered loading.